Each text section keeps its own index of floating images, built on every layout even when it has none or only one or two. A page can hold tens of thousands of sections, so this costs memory and layout time. Sections with few floats should carry less, and paints must still draw exactly the floats their clip meets.

Today `IndexFloats` runs at the end of every `LayoutSection`. It walks `Images` and, for each float, builds a `TYBand` from `DrawYY` to `DrawYY + max(0, ObjHeight - 1)`. It fills two members: a `TRangeIndex floatBands_` and a parallel `std::vector<int> floatPlaces_`. `PaintSection` then asks `floatBands_` for the slots meeting the clip, widened by 40 rows, and maps each slot back through `floatPlaces_`. That is two containers per section plus a temporary vector on each layout, for every paragraph. I will fold all of this into one `TFloatBands floats_`. It is filled by `Assign(Images)` and queried by `Meeting(Images, top, bottom)`, which yields places in `Images` directly. Below a threshold, `kMinIndexed`, it keeps no index and walks `Images` at paint time. I will also regroup the bools in the section and narrow the block header, since per-object size is the concern.

The risk is that the walked path and the indexed path disagree at the edges. The walk must skip non-floats and use the same inclusive band and bounds. The test should paint `kMinIndexed - 1` and `kMinIndexed` floats with a clip that just misses one float at the top and one at the bottom, then with a clip one row taller at each end. It should check that the floats drawn equal those the clip meets in every case.